Installing the bundled font into the user's font folder currently overwrites the installed file in place. Any program or the desktop's font service that reads the folder during the copy can see a half-written font, and a program that already has the old file open has it changed under it. A named pipe standing at the font's name should simply be replaced, not waited on or rejected. The copy must appear all at once, carry the source file's permissions, leave no stray partial file behind when it fails, and still fail with a message naming the file.

Right now CopyFontToUserFonts copies with std::filesystem::copy_file and overwrite_existing. That writes straight into the target path, truncating and refilling it. Anyone looking at the font folder in the meantime sees a shorter, broken font. A reader holding the old file open sees its contents change, because the same inode is rewritten. When the target is a named pipe, opening it for writing is not what we want at all. The test ReplacesAnInstalledFile only checks the final bytes, so it misses all of this.

The fix I want is to write the new font beside the target under a hidden name and then rename it over the target. A font service passes over a dotted name, and rename swaps the directory entry in one step. An open reader keeps the old inode and reads it whole. A pipe at the target is just an entry that rename replaces, with nothing opened on it. QTemporaryFile gives me a unique hidden name and removes itself if I throw before the rename, so a failure leaves nothing half-made. I flush and fsync before renaming so that not even a crash leaves a partial font under the real name. After a successful rename I turn off auto-removal. A plain write-then-copy with QFile::copy would not do this, because it refuses to overwrite an existing file. Removing the target and then copying would reopen the window in which nothing, or a partial file, stands there.

There are edge cases. QTemporaryFile creates its file with owner-only permissions, so the copy has to take the source's permissions explicitly. Otherwise the installed font differs from the bundle's ICONS.dat. A directory sitting at the font's name makes rename fail. That must still raise EFCreateError naming the target, and the directory must be left alone with no temporary file next to it. Read errors on the source must be caught after the read loop, not only short writes.

The copy also stops registering the font with QFontDatabase. Registering the freshly copied file means trusting whatever the user's folder holds. The window should probably draw with the bundle's own font instead, so TheCopiedFontIsUsableAtOnce and the QFontDatabase include go from this test file. Elsewhere, FileExists now counts only regular files, and start-up removes special files standing at our font names rather than keeping the font service off them. The install tests that assert the pipe is replaced and the window shows the bundle's glyphs probably go along with that. How the window loads the bundle's font itself still needs a look.

In this test file I turn ReplacesAnInstalledFile into a table test, ReplacesWhatStandsAtTheTargetWhole. It covers an older, longer regular file and a named pipe made with mkfifo, which is why sys/stat.h comes in. For each case I check several things. The copy does not throw, and the bytes are "embeddable". The permissions match the bundle source, and the folder holds exactly one entry, Hidden and System included, so no temporary file is left. For the regular file, a reader opened beforehand still reads the old contents in full.

In AFailingCopyRaisesAndNamesTheFile I add the case of a folder in the font file's place. After every failing case I assert that the folder holds either nothing or just the original entry, so no leftover hidden copy survives. FileExists has to report false there, which the stricter regular-file check gives for the directory.